The command-line tool writes its log records to standard output ahead of the reply, so anyone reading stdout has to take the last line and hope. Standard output should carry the reply alone, with log records on standard error. Tests should expect that split and catch any stray output.

Today the invoke helper treats standard output as log records followed by the reply. It strips a trailing line feed, finds the last newline with rfind, and splits there. Everything before that newline becomes log, the rest becomes reply, and standard error is kept only as the error text. Once the tool sends logs to standard error, that split is wrong. It would also quietly hide any stray line that still reached stdout, because the stray text would just land in log.

So reply becomes the whole of stdout without its final line feed. I add a check that it holds no newline at all, which makes the test fail loudly if anything besides the reply leaks onto stdout. log becomes the raw standard error, log records then any error text. That means error and log now overlap, except that error has its trailing line feed stripped and log keeps it. Callers that read log probably need a look to make sure they match against standard error content correctly.